The screenshot mode and the interactive window mode each end with their own copy of the same teardown: freeing textures, shutting down both ImGui back ends, destroying the ImGui context, the GL context and the window, clearing the global window pointer, and quitting SDL. Both copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both modes should share one teardown path.

Today RunScreenshots and RunWindow both end with the same hand-written sequence: FreeTextures, ImGui_ImplOpenGL3_Shutdown, ImGui_ImplSDL2_Shutdown, ImGui::DestroyContext, SDL_GL_DeleteContext, SDL_DestroyWindow, resetting g.window to nullptr, then SDL_Quit. The only difference is where FreeTextures sits. In RunWindow it comes right before the rest. In RunScreenshots it sits at the end of an enclosing block, just before that block closes. I'll put the whole sequence in a small helper in the anonymous namespace, next to Rescale, that takes the SDL_Window and SDL_GLContext. Both functions then end with one call. The order stays as it is now: textures are freed while the GL context is still alive, and the context is deleted before the window it belongs to.

Moving FreeTextures out of that block in RunScreenshots is the part I have to check. If the block is a loop that loads new textures on each pass, those textures would build up until shutdown. I need to confirm the block runs once, or that loading already frees what came before. In RunWindow, the worker is still detached before the teardown. A test should pin down that each mode exits cleanly, with g.window null afterwards, and that RunScreenshots still returns its failure count.